Every benchmark program that takes only a run count repeats the same options struct, the same option table and the same usage string, differing only in its name, its default and its help text. I want that `--runs N` handling written once, so the startup and graph benchmarks stop carrying identical boilerplate that can drift apart.

Today startup_bench builds an anonymous-namespace Args with runs defaulting to 20. It also has a one-entry cli::Option table for `--runs` (whole number, 1 to 100000, help "start-ups timed (default 20)") and a hand-written usage line. It passes all of that to readBenchOptions and returns 2 on failure. graph_bench does the same with a default of 50 and different help text. The only per-program inputs are the program name, the default and the help text, so a helper in the shared bench options header can take exactly those plus argc/argv and return std::optional<int>, with nullopt meaning "exit 2".

I'd rather use one narrow helper than a generic table builder. Neither caller needs more options, and the optional keeps the early `return 2` path intact. The helper has to keep the 1 to 100000 bounds and produce the same usage text from the name. Both benchmarks then drop their Args struct and option table. A test should check that the default applies with no arguments, that out-of-range or non-numeric values fail, and that the usage mentions the program name.